When a peer sends block signatures claiming a destination size at or near the 64-bit limit, the rolling sync computes the expected block count with an expression that overflows. Such a size should simply be treated as not fitting the signatures, and the file sent whole, with no arithmetic overflow.

In syncRolling, after waitSignatures hands back destSize, count and sigs, the code computes the expected block count as (destSize + bs - 1) / bs. destSize comes straight from the peer. When it is close to the long long maximum, adding bs - 1 overflows signed arithmetic, which is undefined behaviour. In practice the result probably wraps negative, and the count check then runs against garbage. I want the same round-up without ever adding to destSize. So I divide first and add one when destSize % bs is non-zero. That cannot exceed destSize, and it gives the same answer for every size that used to fit.

Non-positive sizes still give 0. The existing comparison against count and sigs.size() then makes a huge claimed size fall through to the warning and a whole-file send, because the count will never match. A test should use a peer claiming LLONG_MAX and LLONG_MAX - 100 for a small file. The run should return 0, the destination should end up with the source content, and wholeBytes should equal the file's size.